A directory name that itself contains a backslash is currently stored as a placeholder byte inside the "\"-joined directory text, and the text is split again later. Results should keep each directory name intact as given, whatever it holds, so that names are shown and recovered exactly as found.

Today FOUND_FILE keeps only `directory`, a string of names each followed by "\", with ".\" for the root. Any "\" inside a name is swapped for kBackslashInName so that consumers can split the text back into components. That is lossy and fragile: a name holding 0xFF, or needing the real backslash shown, can't be told apart. I plan to keep the names themselves in a shared vector, `directoryNames`, shared by all results from one directory. `directory` stays as derived display text, and `setDirectory` fills in both fields.

In this formatter test, the hostile-name case currently builds its directory by hand as "Docs\\<RLO>evil\\" and ".\\". It should call setDirectory with {"Docs", "\xe2\x80\xae" "evil"} and with the empty list for the root. That way the fitted table is built from the names rather than from the split text. The expected escaped output should stay the same. Other tests and ResultFormatter::directoryText now take name vectors, so they change alongside this one.